Splitting input into lines is slow when the input holds many short lines, and that cost shows up in every search. I want LF lookup to be cheaper, ideally looking at each byte only once, while the lines handed out (offsets, lengths, line numbers, errors for over-long lines) stay exactly as they are now.

Today the reader keeps only `begin_` (first byte not yet handed out) and `end_` (bytes read), with `fill()` reading more and `spans_` recording each line's offset and length. Nothing records how far the LF search has got. So the search probably restarts at `begin_`, and bytes of a long line are rescanned after every `fill()`. A per-line `memchr` would also pay a call for each short line. I plan to add a `scan_` cursor and a `next_lf()` helper that looks at a whole 64-byte block at a time. It keeps that block's LFs as bits in `lf_mask_`, based at `lf_block_`, and clears each bit once its line is handed out. It returns `kNoLf` when no LF is known.

The edge cases are the ends of blocks. A block at `end_` may be only partly read, so the mask must never mark bytes beyond `end_`. Those bytes must be scanned again after `fill()`. If the buffer is compacted or grown, `scan_` and `lf_block_` must move along with `begin_`. Tests should cover lines that cross 64-byte boundaries, lines that span several fills, runs of empty lines, a final line with no LF, and the too-long error, all against the current output.